Opening a large form in the designer is slow, and the slowdown grows much faster than the number of controls. Each control added during open is checked again for name clashes against every control already placed. It also triggers an overlay refresh and an items-changed notification. The form was already validated as a whole when it was parsed. Opening should cost about the same per control however big the form is, and the overlay and listeners should still end up current once open finishes.

Right now open() parses the document, then loops over m_doc.controls() and calls insertEntry for each one. insertEntry calls FormDocument::checkNames(entry, allNames()), and allNames() probably walks every existing item, so each insert costs time in proportion to the count so far. After putting the item into m_items it also calls refreshOverlay() and emits itemsChanged(). Both of those likely touch every item or make listeners rescan. Over n controls that is quadratic three ways over. parse() has already checked the names of the whole form in one pass, so the per-entry check during open is redundant. The per-entry refresh and signal only matter for interactive single inserts.

I add a member flag, m_opening, set while open() runs its loop. I could thread a parameter through insertEntry, but it already has keepBroken and other callers. A flag confined to open() keeps them untouched. While the flag is set, insertEntry skips the name check and defers the overlay refresh and the signal. After the loop, open() clears the flag and calls refreshOverlay() once. It already emits itemsChanged() at the end. Broken entries must still return their error so problems gets filled, and that path stays as it is. The flag has to be cleared before the final refresh. A test should open a form with many controls and check that itemsChanged fires exactly once and the overlay matches every item. A second test should check that a later interactive insert with a duplicate name is still rejected.